The editor updater rejects release versions containing characters like slashes or other control bytes, even though the version file and download naming could cope with them. Also, a fully downloaded package is deleted whenever the final rename fails. Accept any version that round-trips through the version file, and keep the completed download.

Right now isUsableVersion refuses any byte below 0x20, DEL, '/' and '\\', on the grounds that the version both names files and becomes the first line of the version file. But sanitizeVersionForFileName already exists to make the file name safe on its own, so the path-separator and most control-byte checks duplicate that work and turn away versions that would actually work. The only real constraint is reading the version back as the first line: a '\n' would split the line and a NUL would cut it short. I'll narrow the check to non-empty plus no newline or NUL, building the search set with an explicit length of two so the NUL is included. I should still check how the file is read back, to confirm a '\r' or tab survives the round trip. A test should show that a version with a slash or a tab is accepted, and that one with '\n', an embedded NUL, or an empty string is refused.

Separately, in downloadPackage, when fs::rename from partPath to packagePath fails, the code deletes the part file before calling failUpdate. That file is complete by then, so deleting it throws away a whole download. I'll leave it in place and note that next to the failure call. A test should force the rename to fail and check that the part file remains and the update is marked failed.